When a volume of a set read diskette by diskette is missing, vorlux asks "Wiederholen? (j/n)". If the answers come from keys given in advance, such as `yes j | vorlux ...`, the same failure is retried for ever, because the supply of answers never ends. A retry should happen only when someone answers after the question has been asked. Keys typed ahead, whatever they say, should retry nothing: the question appears once and the run ends as it would after "n". A volume put in place before a real "j" must still be read and the extraction completed.

Today, when the next volume of a set is not in the folder, the reader asks "Wiederholen? (j/n)" and reads one key. If that key is "j" it tries the same volume again, and if the volume is still absent it asks again. That is right for a person at a drive, who swaps the diskette and then answers. It goes wrong when the keys were supplied before the question existed. `yes j` never runs out, so each failure is answered "j" at once, and the loop has no end.

The cause is that the reader cannot tell a fresh answer from one that was already waiting. My plan is to throw away whatever input is pending at the moment the question is printed and accept only a key that arrives afterwards. Draining alone is not enough against an endless producer, though. A pipe fed by `yes` refills as fast as it is read, so there is always something "new". Where input is not an interactive terminal, nobody can be answering this particular question, so I intend to treat it as "n". I still need to check how the existing prompts read keys, and whether the test's Dialogue helper drives a terminal, so that the interactive path keeps working. A retry counter with a ceiling is the other fix the loop suggests, but I reject it. It would still retry a piped "j" up to the limit and print the question several times, which is exactly the behaviour being removed.

Several kinds of input need covering. There are many "y\n" lines, which are not even the German "j" but must also not cause a retry or confuse the reader. There is a long run of "j" with no newlines. There are NUL bytes, which a careless key reader might skip or treat as "no key yet" and then wait on. In every case the question should appear once, and the run should exit with status 2, the same end as answering "n". The inputs are larger than a single prompt would consume, so a reader that quietly retries would show the question many times.

The interactive case must keep working. When the operator is shown the question, then puts the missing volume in place and presses "j", the volume is read. The run goes on to ask for the third diskette, ends with status 0, and has printed the retry question once. The file that lives on the last volume must come out intact.

The tests need a set with a hole in it. I make three volumes from a small source tree with a 30 KiB volume size, check that exactly SET.003 is the last one, and move SET.002 aside. A small substring counter checks how often the question appears. The dialogue test drives the prompts key by key and renames the volume back only after the question is visible, which is what "answered after the question" means. The non-interactive test runs each piped input in its own fresh folder, with a trace of its first characters so a failure shows which input caused it.